Reading large data blocks from card files is slower than it should be. Every item and every record costs a call that cannot be inlined, whether it goes through the list-item scanner or back into the unit table. Readers that walk big files should scan records in memory at about the cost of a plain loop, with no change to results or statuses.

Right now ListScanner::next is declared in the header and defined out of line in this source file, next to the file-local helpers blank and ends_item. Each item scanned is therefore an opaque call, and the hot loops that count and parse block items can't see through it. I'm moving the body into the class in the header unchanged, with blank and ends_item as private static members. The anonymous-namespace copies here then have no users, so they go, and digit and c_locale stay. Its behaviour must not change: blanks are skipped; a slash ends the items and sets slashed(); a comma right after a value only separates it; any other comma yields a null item; everything else runs until a blank, comma or slash.

This is part of a larger pass. A record cursor reads a unit's records in place, and line splitting finds newlines eight bytes at a time. Still to check: every caller of count_items and the block readers still builds, and nothing outside relied on these helpers. Tests should pin null items from leading, doubled and trailing commas, the slash handling, and tabs as blanks.